Comments across the catalogue headers, settings code and tests cite section numbers such as "Part 3.1", "Part 3.3" and "Part 4.1" of a specification document. Readers of the source do not have that document, so the references point nowhere and say nothing about the code. Where a comment consists only of such a reference, nobody can tell what the block beside it is for. The comments should describe the code in plain terms and drop the section numbers. Wording that still carries meaning stays. Behaviour must not change.

The header declares VariantEntry, TargetDescriptor, the SortByVersionAt4/At5 functions and the platform value class. Several of its comments carry parenthetical tags like "(Part 3.1)" or open with "Part 3.3:". One comment, over SetVariantFile and the related accessors, reads only "Part 3.2." and gives no meaning at all. These labels come from a numbering scheme the repository does not carry. In the code they are noise or dead pointers. DESIGN.md is a real project document, and its references stay.

For most comments I only need to delete the tag. The sentence around it already says what matters: table rows ending at an all-zero row, the digits at s, s+1 and s+2, the descending case-insensitive order. The bare "Part 3.2." comment needs real content, so I'll describe what that group covers: the working directory, the explicit file, and the per-platform settings section. For "Part 3.3: rebuilds and returns…" I drop the prefix and capitalise the rest. I'm not rewording anything else, because the aim is to remove references, not to redocument the class.

The same tags appear in the other files changed with this one: test file headers, the build-identity header, the string table, the descriptor table, the settings-key constants, the file-system helper and the app-settings header. They get the same treatment. In those files a reference sometimes stood in for meaning. "Texts are those of Part 3.1" becomes "the documented ones", and the GetFileAttributesExA mention goes together with its tag. One trap: the test instantiation name Part31 is an identifier. Renaming it would change test names that filters or reports may rely on, so I leave it and edit only the comment above it. I should still grep the whole project for any remaining "Part " references in comments.

All of this is comment-only, so no test has to change and nothing new needs pinning down. The only check is that everything still compiles and the existing suites pass unchanged. That mostly guards against an edit slipping into code near a comment, such as the constexpr key arrays or the SoftwareSortFunction alias.